Two write paths in the library index open a transaction by hand, run their statements, then commit: removing a folder tree and recording read picture facts. If one of those statements fails partway, the transaction can be left open, so the next write on that connection fails or half a batch is kept. Both paths should behave the same way and share one rule: all of their changes land together or none do. The connection must always be back in a clean state afterwards, even on failure, so that later indexing work keeps running.

Today `RemoveFolderTree` and `SetFacts` both run `Exec("BEGIN IMMEDIATE")`, return quietly if that fails, run their statements through `Check(...Step())`, and finish with `if (!Exec("COMMIT")) Exec("ROLLBACK")`. The rollback only covers a failed COMMIT. If `Check` throws, or otherwise leaves the function early, nothing ends the transaction. The connection then stays inside BEGIN IMMEDIATE holding the write lock, and the next BEGIN on it fails. That is probably why indexing can stall after a single bad row. There is also an ordering problem. The `Statement` objects are locals of the enclosing function, so they are only destroyed after COMMIT has already run.

I want one place that owns the transaction boundary, so I am writing `WriteTogether`, a member that takes a callable. It begins the immediate transaction, runs the callable, and commits. It rolls back on any failure, including an exception escaping the callable, and rethrows afterwards so callers see the same error they see now. I could instead bolt a try/catch onto each of the two call sites, but that copies the same begin, commit and rollback dance twice, and it is easy to get wrong the next time someone adds a batch write. A lambda also gives the prepared statements a scope that closes before COMMIT, so they are finalized first, which is cleaner for the database engine. Each body stays the same apart from the new wrapping: the same SQL, bindings and `Reset` loop. In `SetFacts` the `Turn` guard stays outside, so the turn is still held across the whole transaction.

Other things need checking. The header needs the declaration, which is probably a template or a `std::function` parameter. Whether `Check` throws or logs decides what "failure" means inside the helper, so I need to confirm its behaviour and make the helper handle both cases. A failed BEGIN should still leave without running the body, as it does now. Any other `BEGIN IMMEDIATE` sites in the file are candidates for the same treatment later.

Tests should pin down three things. First, a statement failure in the middle of `SetFacts` leaves no rows updated, and the next write on the same index succeeds. Second, `RemoveFolderTree` on a tree with subfolders removes every folder and picture at once. Third, an empty `facts` vector still commits cleanly and releases the lock.